The list of nine popup text fields, each paired with its key name, is typed out by hand in more than one place: the too-long-entry check and the JSON UTF-8 check. Adding or renaming a field means editing every copy, and they can drift apart. One shared definition is wanted.

Today FindTooLongEntry builds a local array of name/pointer pairs covering FunctionName, WindowName, PageUrl, Width, Height, Top, Left, DelaySeconds and CloseSeconds. CheckJsonText builds the same nine pairs in the same order. Nothing ties the two together, so a new field added to PopupSettings could be checked for length but not for UTF-8, or the other way round. I'll add one function next to PopupSettings::operator== that returns a fixed std::array of nine entries, each holding a key and a pointer into the settings. Both callers will loop over it and keep their structured bindings. I keep pointers rather than copies because the checks only read, and the array holds references into s, which outlives each loop.

Order matters. FindTooLongEntry returns the first offending key, so the shared list has to keep the current order or the key it reports would change. The TextEntry type and the declaration need a look in the header. There may be other hand-written copies of this list elsewhere that should use it too. A test should pin down the field order and key strings, and check that an overlong or non-UTF-8 value in the last field, CloseSeconds, is still caught.